Image::imageWithDrawing accepts any size and scale, including NaN, infinity, and enormous or hugely negative values. No real bitmap can have dimensions like these, so the call should refuse them up front: return no image and never run the caller's drawing callback. That keeps bad input from producing a nonsensical bitmap size or handing the drawing code a surface that cannot exist.

Image::imageWithDrawing takes a size in points and a scale, probably multiplies them to get a pixel bitmap, and then calls the drawing callback with a cairo context. An existing test shows a 10×5-point image whose pixels are addressed at twice that. When width, height or scale is NaN or infinite, or large enough that the product overflows any pixel dimension, the conversion to integer pixel counts has no meaningful result. Converting such a double to an integer is undefined, and the result cannot become a valid surface either. So before computing pixels I need to check that the product is finite and within the range a bitmap dimension can take, and return nullptr otherwise. Checking the final product, not just each input, covers cases like a modest size at scale 1e300. Negative values such as -1e300 must also be rejected. What happens for small negative or zero sizes still needs a look in the function.

The test should pin down two things for each bad case. The function returns nullptr, and the callback never runs. The second matters because it proves the refusal comes before any surface or context exists. I need cases with NaN in width and scale and infinity in height, plus 1e300 in width, height and scale, including one negative. Printing the size and scale in the failure message shows which case broke. The test needs <limits> for quiet_NaN and infinity.